The XLM-RoBERTa tokenizer's character-map normalisation does not agree with the reference library. It applies the longest matching key and keeps going after it, so accents after a mapped letter survive and keys spanning several characters compose. The library instead replaces a whole short character-plus-marks chunk using its first matching key. That makes normalised text, and so token ids, drift on accented, full-width, no-break-space and CR LF input. Normalisation should match the library on every EWT word and hard text. Token ids should match too, apart from documented unknown-run fusion and rare exact score ties.

Today `PrecompiledCharsmap::normalize` decodes the text into code point records, then calls `longest_match` at each position. `longest_match` walks the double-array trie byte by byte and remembers the deepest key that ends on a code point boundary and has a valid replacement. It emits that replacement, advances by the key's length and carries on. So "e\u0301\u0302x" gives "é" followed by the kept "\u0302x", and conjoining jamo compose into a syllable. The existing test pins exactly that behaviour, and the library comparison test expects our ids to equal the library's ids verbatim.

The library works on a different unit. It cuts the text into pieces, looks each piece up whole, and the first key the trie walk meets decides the replacement for the whole piece, even when that key covers only the piece's start. A long piece, or one with no key, is mapped one code point at a time. So "\uFF45\u0301" becomes just "e", "\uFB01\u0301" becomes "fi", and "\r\n" becomes one space. Longest-key matching cannot reproduce this: both the choice of key and the amount of text replaced differ.

I plan to replace `longest_match` with a `first_match` that returns the replacement of the first leaf on the walk, or nothing. The walk ends at that first key even when its value is out of range or its replacement is not valid UTF-8, so a bad entry never lets a longer key win. `normalize` then builds chunks of a character plus the marks after it, joins CR with a following LF, and looks the chunk up whole only if it is at most `kMaxChunkBytes` (5) bytes. Otherwise every code point is looked up alone. Mark classification probably comes from the subword classes header, so that needs including.

I am deliberately not implementing full grapheme cluster segmentation, even though the library uses it. Our chunks do not start a new unit after a zero-width joiner. They also do not absorb extending characters that are not marks, such as the zero-width non-joiner or the halfwidth sound marks. That leaves a small, known set of inputs where we differ. Rather than hide them, I will record them in the fixture as `chunk_differences` and assert both our output and that it differs from the library's. This guards against accidentally "fixing" them silently.

Edge cases the cases table should hold: a six-byte kana plus combining voiced mark that is never looked up whole, and a halfwidth sound mark that starts its own chunk. Also a seven-byte full-width-e chunk mapped per code point, "\r\r" giving two spaces, conjoining jamo staying separate, and the empty string. Invalid UTF-8 must still report its byte offset before any walk.

For the library tests, I will compare normalised text directly against a `normalized` field for every word and text, expecting over 7000 compared and over 30 actually changed. For ids, we sum scores in 32-bit floats, which breaks some exact ties differently. So after fusing unknown runs with a shared helper, any mismatch must join to the same text and have the same total score, and there must be fewer than 10 such cases. Where the fixture has `sentencepiece_ids` from the trainer's own search, ours must equal them exactly, for over 7000 entries.